A scrub field's typed entry is only as wide as the value it opens over. A short value like "1/8" leaves too little room, so a longer typed value like "12.345 Hz" gets clipped. The entry should always show what is typed whole, as the knob's entry already does.

The knob sizes its in-parent entry from two private constants: the widest value it must show, "-100.00 %", and the 2 pixels the framework's text editor keeps right of the text for the caret. The scrub field needs the same measure, and also the wider of that and its own shown text, since a shown value can be wider than "-100.00 %". I don't want two copies of these constants drifting apart. So I move both into the inline value editor, next to its focus outline width, and expose a text-room helper there. The knob then just asks it for the room.

The knob passes only its font. So the helper's shown-text argument probably needs a default of empty text; I should check its declaration in the header. With empty text the knob's width stays exactly max(widest, 0) + caretSpace, the same as before. Tests should pin down that the knob's entry width is unchanged. The scrub field tests should cover entries over the value, widened inside the field, and opened in the parent.